Problems with quadratic constraints are refused outright today, and mixed-integer problems with a quadratic objective are refused unless the relaxation is solved. We want to accept quadratically constrained problems. That means checking whether each quadratic row is convex, not only the objective, so a non-convex one is reported rather than solved wrongly.

Today the convexity header offers checkConvexity(Q, numCols, sense). It answers only whether sense times half of x'Qx is convex, sized by the whole problem's column count. That fits a single objective. A quadratic row is different: whether it is convex depends on its bound side, not on the objective sense. Many rows touch only a few columns, so paying per column of the problem for each row would be wasteful. I'm generalising the test to "is sign * P positive semi-definite" with an explicit sign. The caller can then pass the objective sense or the row side. The test looks only at the columns P touches. It also takes relTol, so a pivot within that fraction of the largest element counts as zero.

The Unknown result stays for when the factorisation would go over its work budget. Callers in solve, and the new quadratic classification, have to switch to the new signature. Tests should cover a 2x2 indefinite form and a semi-definite form with a zero pivot near tolerance. They should also check that the sign flip turns a negative semi-definite form into a convex answer, and that a form on high column indices is handled.